At launch the app never tells the user that the local HTTPS certificate is near expiry or has already expired. The user only finds out when browsers start rejecting their local sites. A warning should appear shortly after launch, once the main window is up. It must not interrupt the setup wizard or any other modal window; if one of those is open, the warning is skipped for that launch. Separately, interrupted configuration changes are recovered too late in startup. That recovery should happen before any other service starts.

Right now applicationDidFinishLaunching builds the menu bar, starts LHPhpPoolKeeper, starts LHServiceMonitor, starts LHUpdateCheck, and only then calls LHActions::recoverInterruptedConfigurationChange. Finally it presents the main window. Because recovery runs after those three services, the pool keeper and the monitor's first refresh can act on a half-applied configuration. The comment says recovery should happen "before anything else runs", but the order contradicts it. I'll move the recovery call so it comes immediately after the menu bar is attached and before the pool keeper's start.

For the certificate, the expiry check itself probably belongs in LHCertificate as warnIfNeededAtLaunch. The delegate only decides when to call it. If I call it synchronously right after present(), the warning would race the window appearing. So I'll defer it with LHDispatch::after, 4 seconds, using the delegate as context, so the callback shouldn't outlive it. Inside the callback I'll skip the warning if QApplication::activeModalWidget() is set.

The wizard may not be modal, so I'll also give LHCertificate a query, setSetupWizardOpenQuery, that asks LHSetupWizard::isOpen(). I'm using a callback because it keeps the stack layer from including the app layer. That query must be set before the timer fires.

Tests should pin down three things. Recovery must run before the pool keeper starts. No warning should appear while a modal window or the wizard is open. A warning should fire when neither is open and the certificate is near expiry.